The pixel badge probe labels what it sees with free-form strings such as "active-long" and "no-badge". Callers compare and store those strings, so a typo compiles and the labels drift from the project's chart visual role vocabulary. The probe's result should use the project's existing typed chart visual kind instead, and tests should compare typed values.

Today BadgeProbe carries a std::string role and declares five const char* constants of its own: activeLong, activeShort, unfilledOrder, ambiguousColoredLabel and noBadge. probeBadge and relocateBadge build results from those constants. The tests compare roles as C strings and print them in failure notes. Nothing ties these strings to the chart record layer's notion of a visual role, which probably already has an enum for the same five cases.

I will make the role field a ChartVisualKind, defaulting to noBadge, and delete the string constants. That means including ChartVisualRole.h next to the other chart record headers and sorting the includes. I keep the field name role so brace initialisers like {kind, coverage, bounds} still line up. Where tests need text for a name or a failure note, they can go through rawValue(ChartVisualRole{kind}). One test reads the string "unfilled-order" from fixture JSON, and that string should stay. The tests should pin down each probe path: solid, dashed and absent lines for blue and red badges, orange, grey and purple chips, and the off-frame probe that returns noBadge.